Confirming "Iya" in the force stop dialog should send the force stop to the charger and close the dialog. It should also report the link's error text when the command fails to go out, so the window can tell the user instead of failing silently.

Today ForceStopDialog only builds its two buttons, RForceNo and RForceYes. Whatever happens on "Iya" probably lives in the main window's handler, which is being slimmed down while its controllers move into WindowControllers. I want the dialog to own the confirm action. It will call link.Kirimstringdata with commands::kForceStop, catch LinkError, and then close. It hands back an optional QString holding error.what() converted from UTF-8. I return the failure rather than showing it here because the window already routes user-facing text through its message and error paths. That also keeps the dialog free of message boxes.

The dialog has to close whether or not sending throws, so close() runs after the try block. The header only needs a forward declaration of ChargerLink plus the QString and optional includes. The caller in the window still needs checking so it uses the returned text. A test should pin down three things: on success the result is empty and the dialog is closed, when the link throws LinkError the result carries the exception's text, and the dialog closes in that case too.